When the per-user single-instance lock cannot be made, Vorlen today shows an error box ("无法确认“Vorlen”是否已运行：" plus the reason) and quits. A missing or unusable `XDG_RUNTIME_DIR` is enough to lock a user out of the program entirely, even when no other copy is running. Only a lock that another running instance really holds should stop the start.

If the lock cannot be made, the workbench should start normally. The reason should go to stderr as a single line, so the problem is still visible.

The lock should also be found in more environments than it is now.

Today `Tfrm_main::CheckSingleInstance` returns true only when the lock is `Acquired`. `HeldElsewhere` shows the "already running" box. `Failed` shows an error box built from `kInstanceCheckFailedText` and the lock's error text. Both of the last two paths return false, and the window ends. The current test pins this down. It points `XDG_RUNTIME_DIR` at a missing folder and then expects one error box, an exit code of 0, and an empty stock list.

The problem is that `Failed` tells us nothing about other instances. It only means no lock file could be opened. Treating it like `HeldElsewhere` turns an environment quirk into a program that will not start. The `su` case is an example: an inherited runtime variable points somewhere that is not ours.

So I want only `HeldElsewhere` to return false. `Failed` should fall through to true after printing one line to stderr: "vrn_main: starting without the single-instance lock: " plus the reason. The lock error may contain newlines or carriage returns. I replace those with spaces so the message really is one line. The old `kInstanceCheckFailedText` constant then has no user, and it goes.

Failing less often matters as much as not blocking. The platform side currently uses `XDG_RUNTIME_DIR` if it is set and never falls back. I am reworking the lock code so the runtime folder is tried first, with its links resolved, and must be a private folder of this user. If that folder is unfit, it falls back to "vorlen-<uid>" under `$TMPDIR` or /tmp, which gets the same privacy check. The failure message should name what went wrong in both places. The test can then look for the runtime path and "vorlen-" in one line.

One consequence is that the runtime folder must now give no permission to group or others. The fixtures that create "runN" folders and set `XDG_RUNTIME_DIR` must set their permissions to `owner_all` explicitly. Otherwise a default umask leaves them group- or world-readable, the check rejects them, and the tests quietly fall back to /tmp. Other tests that create a runtime folder probably need the same treatment, and I should look for them.

For the test, I rename the old case to say that a lock which cannot be made lets the workbench start. Both candidate folders have to fail:
- `XDG_RUNTIME_DIR` points at a folder that does not exist.
- `TMPDIR` points at a fresh folder that contains a plain file called "vorlen-<uid>", so creating the folder hits EEXIST and opening it fails.

Two `Tfrm_main` windows are built in a row. Each should load the company list, and the second should come up maximized. That shows nothing stopped them. The test then expects no message boxes and no exit codes.

To check stderr, I add a small `StderrRecorder`. It flushes stderr, `dup`s fd 2, redirects fd 2 into a file in the test folder, and restores fd 2 on `Text()` or in its destructor. It only counts lines beginning "vrn_main:", so Qt's own chatter does not matter. There must be exactly two such lines, one per start. The first must mention "single-instance lock", "no-such-folder" and "vorlen-".

`TMPDIR` has to be restored afterwards, or unset if it was unset before, so later tests do not inherit the blocked temporary folder.